Two things are wrong today. Dialogs built from a template do not accept list-view controls as fields. Window and dialog captions also go through the same conversion as user-entered text, so the system's own strings can come out wrong. Dialog captions should be converted as system text, and list views should count as dialog fields like the other list and edit kinds.

In this dialog file, is_field_kind accepts only wk_Edit, wk_ListBox, wk_ListButton and wk_ListEdit. A list view placed in a dialog is therefore not treated as a field. Meanwhile open_dialog sets the window title from the template caption with to_qt. That is the conversion meant for user data. The rest of the project is moving to a rule: captions and titles are system text and go through system_text, while field and list contents stay with to_qt. A dialog's caption is plainly a title, so it has to follow that rule. I am not adding a per-call option, because the distinction is by role.

Control creation elsewhere also needs to accept wk_ListView and build a table view for it, so a dialog field of that kind actually gets a widget. Whatever reads field values probably needs to handle a table view too, and I still need to check that. A test should open a template dialog containing a list view and check that it is enumerated as a field. It should also use a caption with non-ASCII text and check that the title matches the system_text conversion.